Tests of the new shared datasets need to know how many SQL statements the connection actually runs, for example to check that paging or key lookups don't issue extra queries. Today nothing on the connection reports its statements, so such counts can't be asserted.

The Connection class runs SQL through execute (with and without bound values) and select, each building a QSqlQuery and throwing DatabaseError on failure. No hook sees the SQL text on its way out, so a test can only check results and not how many round trips produced them. With the datasets about to page through pagedSelect and insert through insertReturningKey, I want tests to pin down that a page fetch or an insert costs the expected number of statements.

I'll keep a single optional std::function taking the statement text, set through a public setter. A private observe helper calls it only when it is set, so production paths pay an empty-function check and behave as before. I'd rather do this than subclass Connection or wrap QSqlDatabase, because the three entry points already funnel through this class. Each of them calls observe before preparing or executing, so failing statements are counted too. Beginning, committing and rolling back transactions probably go through other paths and still need a look. A test should install a counter, run a paged select and an insert, and assert the exact counts and SQL texts.